The drive list reads and parses the kernel's mount table by itself, with its own unescaping and its own rule for whether a path lies under a mount point. Other parts of the program, such as the storage workers and the sound service, now get mount knowledge from one shared mount table built at program start. The drive list should use that same table and the same containment rule, so there is one reading of the mounts and one answer to "which mount holds this path". The filtering, ordering and labelling of volumes must stay as they are.

Today this file does the whole job alone. `ParseVolumes` takes raw mountinfo text and walks it line by line. `ParseMountLine` splits each line on blanks with `SplitFields`, finds the "-" separator after the sixth field, and unescapes the mount point, file system type and source with `UnescapeMountField`, which turns \ooo octal escapes back into characters. It skips lines whose mount point is empty or not absolute. `ReadVolumes` reads /proc/self/mountinfo directly, and `IsInside` decides containment one whole component at a time, with a special case for "/". Both `IsInsideAny` and `VolumeOfPath` use `IsInside`.

The trouble is duplication. The program now builds a `MountTable` at start and hands it to `StorageWorkers`, and `SoundService` takes those workers instead of being a singleton. That table already parses mountinfo into `Mount` records and has its own containment rule, `MountPointHolds`. If this file keeps its own parser and its own `IsInside`, there are two readings of the same kernel file. They can disagree on an escaped name or on where "/mnt/a" ends, and the drive box could then name a different volume for a path than the storage layer does.

So I'll drop the parsing here. `ReadVolumes` will take a `const MountTable&` and pass `table.Mounts()` to a new `VolumesOf`, which takes a vector of `Mount` instead of text. `VolumeOf` keeps its filtering, now reading a `Mount`. The map keyed by mount point stays: a later entry over the same point still replaces the earlier one, and the result still comes out sorted. `IsInsideAny` and `VolumeOfPath` will call `MountPointHolds(folder, path)`, with the folder first. I could keep `IsInside` as a thin local wrapper, but two names for one rule invite drift, so I'll call the table's rule directly.

Some things need checking rather than assuming. First, `MountPointHolds` should match the old rule: "/" holds any absolute path, "/mnt/a" holds "/mnt/a/x" but not "/mnt/ab", and a relative path is held by nothing. Second, `Mounts()` should return entries in file order, since the "last mount wins" behaviour depends on that. Third, the table should unescape the \ooo fields and drop non-absolute mount points the way `ParseMountLine` did. If any of these differ, the volume list changes quietly.

The header changes too: it includes the table's header, documents `VolumesOf` and the new `ReadVolumes` signature, and describes `VolumeOfPath` in terms of the table's rule. The UI-side volume source can no longer default to calling a parameterless `ReadVolumes`. It will hold a pointer to a table set through `SetVolumeTable`, keep the test fixture as an override, and clear the cache when either is set. With neither set it yields an empty list, so program start has to call `SetVolumeTable` before the drive box is first filled. I should confirm that call is made. The sound test and benchmark now build their own `MountTable`, `StorageWorkers` and `SoundService`, the way the program's start does.

Tests for the volume filter should move from mountinfo text to hand-built `Mount` vectors passed to `VolumesOf`. They should pin that the root always counts, that system folders like /proc and /run are excluded while /run/media is kept, and that a point mounted twice keeps only its last mount. They should also pin that the output is sorted, and that `VolumeOfPath` picks the longest holding mount point and returns nullptr for a relative path or a list without a root. Parsing cases such as escaped blanks and malformed lines belong with the table's own tests now.